When a recorded cursor position falls outside the sample range, the cursor lines and the left-right arrows icon are not drawn, so the screen differs from what the device is expected to show. Cursor markers should always be drawn at the recorded position, so the rendering stays faithful.

Right now `ScreenPainter::cursorLines` uses an `inside` lambda that skips each of `c1` and `c2` unless it is at least 0 and below `kSampleArray`. It also hides the `arrowsLeftRight` icon when the chosen cursor is out of range. The scope cursor in `scopeValues` has the same guard around the value from `rec.s16(556)`. The expected rendering draws the cursor wherever the record puts it, so these guards make the output diverge. I am removing the checks rather than clamping the position. Clamping would move the marker to a position the record does not hold, which is also wrong.

The real risk is out-of-range values. A negative `c` or one past the array end gives x coordinates near or beyond the plot edges. I still need to check that `GR_DrawVLine` and `icon` clip safely at or past the screen bounds. Related rendering fixes belong in the same pass. These are the unconditional "Hz" label in `scopeFrame` and routing the harmonics-trend up-down icon through `pageClear(p.selection() != 4)`. A test should cover in-range cursors, which must render exactly as before. It should also cover out-of-range cursors, where lines and icon must appear at `c + 35` (and `cx - 7` for the scope icon) instead of disappearing.